The fake tax-authority server used by the online client tests cannot behave badly enough. It cannot send an oversized answer, an answer that never finishes, or a redirect. It cannot lose or refuse a single manageInvoice after accepting it. It cannot hold an invoice typed into the authority's web form, and it cannot answer queryInvoiceData. Tests also cannot count every HTTP request it receives.

Because of this, the client's limits on answer size and time, its refusal to follow redirects, cancellation, and recovery from lost answers all go untested. The server needs these behaviours, and tests need ways to observe them.

Today the server has a single standing `Failure` setting. Its values include `PlainServerError`, `Silent` and `SwallowManageInvoice`. A `Reply` carries a status, a body and a `hold` flag that means never answer. Tests can read `timesSent` per invoice number, `requestCount` per operation and the schema `violations`. The client side now stops reading at a size limit and at a deadline, turns a redirect into an error, and can be cancelled. To check any of that, the server has to misbehave in exactly those ways: a 20 MB body, a body that starts and then comes one byte at a time, and a 307 to another path on its own port.

I keep these three as values of the standing `Failure` setting, because they apply to any call. I check them first in `read`, before the request is handled at all. To send the huge body through the normal header writing, I pull the writing out of `read` into its own `write`. The trickle gets its own `trickle`, driven by a timer.

The counter of every HTTP request is bumped before that check. A test can then assert that exactly one request arrived. That one request is the redirect itself, so the count proves the client never followed the `Location`. The same count shows that a call made after a cancel never leaves the client.

Lost answers around manageInvoice are different: they must hit once, so the recovery that follows sees a normal server. I therefore add a separate per-next-call setting for manageInvoice with these outcomes:
- accepted and then the connection is cut, which needs a new `drop` flag on `Reply` so the socket is aborted rather than left open;
- accepted and answered as a repeated request id;
- accepted and then a 504 with a non-XML body;
- accepted and never answered;
- refused before processing;
- never processed.

The distinction that matters is whether the invoices were recorded. Recovery code has to find out for itself which happened. A helper, probably `faultyAnswer`, applies the setting and should reset it to the normal answer afterwards; I still need to write that carefully.

To let recovery find out, the server answers `queryInvoiceData`, which also goes into the list of known operations. It says whether it holds a number, under which transaction, and from which source. Each `Transaction` gets a source that defaults to XML. Adding a web-form invoice makes a transaction with source WEB and counts the number as sent once. `heldTransaction` returns the id of the first transaction holding the number without an error code, or an empty string if there is none. An invoice that is not processed yet still needs care. The client test expects H-1 not to be held before its poll count is reached, so the `queryInvoiceData` handler must honour `m_doneAfterPolls`.

I also record the ranges asked by `queryTransactionList`, probably so a test can check that a recovery search stays within sensible windows. The tests should pin down the error kind and the Hungarian words for each hostile answer, with exactly one request each. They should check that a cancel ends the wait and every later call without a second request. They should also check that held, transaction id and source come back right for a sent invoice, a typed one and an unknown number.